The update-index fuzz target still builds the older XML storage factory, but the index parser and its callers now work against the newer factory interface. The fuzzer should build again and drive the same factory and parsing path that production uses. Otherwise its findings no longer apply.

Today `Factory()` keeps a static `FuzzServices` and lazily creates one `yla::IXmlStorageFactory*`. It does this through `MakeXmlStorageFactoryClass` and `CreateInstance` with `IXmlStorageFactory::IID`. Elsewhere, `ParseIndex`, `XmlStorageFactoryOf` and `MirrorRequest::xml` now take `IXmlStorageFactory2`, and the locator lookup goes by `kXmlStorageFactory2Clsid`. So the fuzz entry, which probably hands this factory to `ParseIndex`, no longer matches the parser's signature. I could ask the old object for the new interface. Creating the second class directly with `MakeXmlStorageFactory2Class` and `IXmlStorageFactory2::IID` is simpler, and it mirrors how production obtains the factory.

The shape stays the same: a static lambda builds the factory once, and `made` stays null if creating the class or the instance fails. The parse step already refuses a null factory, so that case still ends cleanly. Beyond compiling, the harness should exercise the new parser behaviour: the one-pass delete-from-front reading, wide-string attributes converted to UTF-8, and names longer than the 64-byte buffer. Useful seeds are an empty input, an odd child element, and non-ASCII paths.